The profiling report misbehaves when one of its files is not a regular file. If the result file is a FIFO, the report can hang forever while measuring its size. If a report file such as the data, XML, script, plot or HTML page names a device or a FIFO, the run can hang reading it back, or lose plots without a word, because gnuplot does not report failed writes. Such names should be refused before the run with a clear error. A result FIFO should still work, and unwritable verbose records should produce a warning.

Right now `fileSize` opens the file with `fopen(name, "rb")`, seeks to the end and returns `ftell`. For a FIFO with no writer, that open blocks, so the report stalls just to print the result's size. On a character device the seek result means nothing, and reading one may never end. I want `fileSize` to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, close it, and return `st_size` only when `S_ISREG` holds, else -1. I keep the open rather than a bare `stat` so a file that cannot be opened still gives -1 as before. The file is never read.

Checking the file type in the report comes too late for the other report files, because the run has already written them. So the early check before the run also has to refuse a report-file name that leads to an existing non-regular file. That check sits with the other output-file refusals, and each profiling entry needs a marker saying it must be a regular file. The result file stays exempt, since its writer handles it and a FIFO there is legitimate.

The step-profile writer currently closes its data file without looking at the result. For a short run the records are all still buffered, so the close is their only write, and a failure there, for example on /dev/full under `-v`, goes unseen. It needs the same flush-and-close check this file does in `closeChecked`. Rather than duplicate that helper, I'll move it into a shared `closeStream(FILE*)` and call it here via `xml.release()` and `script.release()`, so the `unique_ptr` never closes the stream a second time. I still need to confirm that `closeStream` keeps the same contract: 0 on success, otherwise the first error, with EIO when errno is unset. In the step writer's own failure path I should close directly, so the warning is given only once.

Tests should cover each report file (data, XML, script, an SVG, a thumbnail PNG, the HTML page) as a FIFO or a link to /dev/full. Each case should be refused with exit status 1 and the exact "is not a regular file" message. A `-l 0` run must still refuse the data file. A `-v` run with the data on /dev/full should exit 0 with the "could not be written: No space left on device" warning. A result FIFO with a non-blocking reader must complete, and a generous timeout should guard against a hang.